When the program itself clears highlights, either across the whole grid or in the search bar's column, the search bar still remembers its highlighted text. A highlight tag the program writes afterwards can then be stripped from its cell when the user types on in the bar. The bar should forget its highlights whenever the program clears them, so the program's later tags stay where they are.

Right now only UpdateSearchFooter clears m_searchHighlighted after calling UnHilightInGrid. When the program calls UnHilightInGrid or UnHilightInCol directly, the bar keeps its text. On the next keystroke, HighlightSearchMatches then strips any cell whose text is exactly a highlight of that text, including one the program wrote on purpose afterwards. Columns moved since the highlighting, even into the fixed right columns, also keep stale bar highlights outside the range that was cleared. I am adding a virtual hook, HighlightsTakenOff, to the base grid and calling it at the end of UnHilightInCol and UnHilightInGrid. Doing it there covers every caller, so I don't have to patch each one. The paint grid overrides the hook. I am moving the sweep for moved highlights out of HighlightSearchMatches into a helper so both paths share it.

The override returns early when nothing is remembered. It reacts only to col -1 or the real index of SearchColumn. Un-highlighting some other column leaves the bar its text, because the bar still has to take its own highlights off later. The override clears the text with std::exchange before sweeping, which also stops HighlightSearchMatches' own calls from sweeping twice. UpdateSearchFooter no longer has to clear the text by hand. The tests should cover clearing the search column, clearing the grid, clearing the grid after a column moved into the fixed right column, and clearing an unrelated column, which must leave the bar's behaviour intact.